Raw scan colours in the data viewer change whenever the plot is redrawn, for example after a meniscus drag, after cancelling the scan selector, or after a poll. Each scan should keep one stable colour, the same one a fresh viewer gives it. Separately, typing a new molecular-weight guess while the guess is in use does not recompute. The shown weight should always be the weight actually used.

Today ShowRawSeries colours a series from RawColours at RawColourCycle's current position. PlotRawScans and ShowFlaggedScans advance the cycle once per series they draw. So a colour depends on how many series were drawn before it and in which pass, and it drifts across replots and polls. I want the colour to depend on the set index alone. A helper, RawScanColour(Set), puts the cycle at LowerLimit plus Set modulo the number of colours and reads the colour there. Both Advance calls then go. A test should check that colours by scan title are unchanged after a drag and after a cancelled selector, and that they match a fresh viewer after a poll. In that test, scan 00025 should share the colour of 00019.

For the weight, EditMWGuessClick only stores the value. I split the query into AskForWeight, which returns true when the accepted weight differs from the stored one. EditMWGuessClick then recomputes only when that is true and UseMolecularWeight is set. A cancelled query or invalid input returns false, so nothing is recomputed. CheckBoxMWGuessClick currently calls EditMWGuessClick when the box is checked, so that call probably needs a look now that the click handler recomputes. A test should check that the dc/dt chart changes when a new weight is accepted and matches a viewer that used that weight from the start.